The play tool reads recorded input files in which the arrow keys are written with the DOM key names: ArrowLeft, ArrowRight, ArrowUp and ArrowDown. The engine's key table knows the arrows only as Left, Right, Up and Down. When an input file is replayed, every arrow press in it is dropped with a "skipped" line, so a movie that is steered with the arrow keys never sees those presses. Both spellings should be accepted and should give the same key codes, because the conformance input format uses the DOM names.

Today engine_key_of_name looks the name up in a static map: Left is 1, Right 2, Up 14, Down 15, along with Home, End, Tab, the modifier keys and so on. A name that is not in the map probably comes back as "no key", and the tool then prints its single "skipped" line for that event. The recorded input files use the DOM spellings of the arrows, so every arrow event in them is skipped. The fix is four aliases in the same map, ArrowLeft to 1, ArrowRight to 2, ArrowUp to 14 and ArrowDown to 15, placed next to the short names with a comment saying where they come from. I keep the short names, because existing inputs and callers may use them. I could instead rename keys on the way in, in read_key, but an alias in the table keeps all name resolution in one place. The dense table layout becomes one entry per line so the additions are easy to read.

What the test has to pin down is that both spellings arrive at the engine as the same code, without my hard-coding the numbers the engine reports. I build a small SWF 8 movie. It registers a Key listener whose onKeyDown traces Key.getCode(). The input file sends KeyDown events in pairs: Left then ArrowLeft, and likewise for the other three arrows.

The test asserts a zero exit status, no "skipped" text on stderr, exactly eight traced lines, and that each pair of lines is equal. Counting eight lines catches a dropped event even if the line that reports skips were ever to change. Comparing pairs keeps the test free of the mapping from engine codes to getCode values.